The mixed-radix FFT recomputes its twiddle factors by recurrence on every stage and every call, so error accumulates for longer radices and repeated transforms of one length redo the same trigonometry. I want each length's twiddles computed directly, accurately and once, then reused. Since holding that table needs memory, the complex and real transforms must report out-of-memory cleanly and leave the caller's arrays unchanged when the table cannot be obtained, never half-written.

Today initTrig fills trig[k] = e^{-2πik/radix} by a recurrence. As I understand it, twiddleTransf also builds the stage twiddles on the fly for each group, so every stage of every mixfft call repeats the work, and the recurrence drifts as k grows. mixfft and mixRefft already return an int, but nothing in the interface says the output is left alone on failure. CxFFT copies outRe/outIm back into re/im whatever mixfft returns.

The plan is to compute every trig value directly and to gather one length's twiddles into a single table. For each stage after the first it holds w^(b d), all real parts and then all imaginary parts, indexed (b-1)·sofar + d. After those come initTrig's values for any radix that has no butterfly of its own, the ones fft_odd handles. MixedRadixTableSize gives the length and MixedRadixTableBuild fills it. twiddleTransf then takes a pointer to its stage's slice and no longer works the twiddles out itself. One other route would be a bigger FFTWorkArea with twiddles inside it, but a per-length table lets calls of the same length share it. Getting or building that table can now fail, so mixfft returns kNumOutOfMemory without touching y, and mixRefft returns it with re and im untouched. CxFFT must then copy back only on kNumOk, and any other callers of these two functions still need a look for the same issue.

Tests should compare the outputs against a direct DFT for prime factors and mixed lengths, and for lengths with an fft_odd factor, to show that precision gets better. They should also force an allocation failure and check that the status comes back and the buffers are byte-identical to before.